If an endpoint is switched off and then switched back on before its scrcpy process has actually exited, the relay never restarts. The endpoint stays enabled but has nothing running. A quick off-then-on toggle should leave the endpoint with a running relay, the same as a slower one.

Today endScrcpyForEndpoint, under EndCondition::WhileSwitchedOff, returns nothing if the endpoint is already back in enabledEndpoints. Otherwise it returns the handle and the process gets terminated with endRequested set. When the termination lands, handleScrcpyTermination sees endRequested and returns early, leaving the status to whoever ended it. The failure is this sequence: the switch-on happened while the process was still alive, so it found it running and started nothing. Then the switch-off's settle step leaves an endpoint that is on again alone. No one starts a new relay.

I'll mark the process inside the same read where the switch-off takes its handle, setting a flag that records the switch-off asked for this end. In the termination handler, if that flag is set and the endpoint is stillEnabled, it calls startRelayForEndpoint in the background. I prefer this to having the switch-on wait for or kill the old process, because the end is already under way.

Restarts and stops don't set the flag, so their paths stay untouched. The header needs the new bool next to endRequested. A test should cover off, then on, then the process exits, and check that exactly one relay starts. It should also check that an off with no later on starts nothing.